Race messages such as the false start penalty are delivered through an optional callback on the session. When no callback is set, they only go to the log. The game's on-screen list should be able to collect them when it is ready, with nothing registered beforehand. Separately, the learning step that runs at a gate crossing is passed into timing as an untyped hook and context pointer. It should instead be an ordinary step that the tick calls itself, running after the crossing is recorded and before the lap line, standings and slowed flag are handled.

In false_start_pass the code checks s.post_message and either calls it or falls back to log_printf, which duplicates what session_post already did. session_post now logs the message and queues it in s->messages for the game to take, so I replace the inline branch with a single session_post(&s, ...) call. session_post now takes a non-const Session because it pushes onto the queue. The queue keeps at most SESSION_MESSAGES_WAITING messages and drops the oldest first. The message text itself stays "15 second false start penalty".

In simulation_tick, timing_update currently receives lines_timing_hook and &learn. The hook runs for a crossing before the lap-line check, and timing_update's result is used to trigger robot_run_out on a finish. I am splitting this into two calls. timing_cross records the gate time and fills a TimingCrossing. The tick then calls lines_learn_crossing with the crossing's position and skipped values. timing_crossing_done comes after that. Keeping this order matters, because learning has to see the slowed flag for the lap so far, before timing_crossing_done clears it. robot_run_out should only fire on TIMING_FINISHED, which can now only come from a crossing. timing_update with no hook argument stays in place for the demo trial caller. A test should check that learning sees slowed set during the crossing, and that a finishing robot still runs out.